The picture viewer, the print preview and the main design view each do their own scroll, drag-pan and zoom arithmetic, and each has its own tests. The picture viewer's version and its tests sit beside the unrelated print-layout tests. The three copies already behave differently: the viewer zooms by 125/80 between 5 and 9000 per cent, while the design view steps by ten. They should share one navigation behaviour so that dragging, the wheel and zooming feel the same everywhere. The print-layout tests should then cover only print layout.

Right now this test file checks two things. One is the print-layout coupling of percentages. The other is PictureViewMath: ViewerSurfaceSize, PanScrollPosition, WheelScrollPosition, ZoomStep and ScrollForZoomAbout, the private helpers of the picture viewer form. Their siblings live elsewhere. DragScrollPosition sits next to FilterScale in the page-geometry tests. WheelScroll, PanScroll, WheelZoom and DragPan in app/ViewNavigation have their own tests. These are three implementations of the same idea. They have drifted apart in details such as the zoom step and whether a pan stops at range − 1.

I'm moving the picture viewer onto one shared navigation object and paint box. The form will pan through the paint box, step zoom through the navigation object, and size its surface with ZoomedSize. After that, PictureViewMath no longer has a caller, and its header goes away. I could keep the header as a thin wrapper so this test still compiles, but then the old helpers stay around and can drift again. So I drop the include and the PictureViewMath test here. The file keeps only its print-layout tests, and CouplingOfThePercentages stays as it is.

The old cases hold behaviour that must not get lost without anyone noticing, so they need a home in the shared navigation's tests. That still needs a look. The surface size truncates each dimension: 10×30 at 5 % gives 0×1. A pan past the end lands on the last valid position. A pan where the range is below the scroll bar's limit stops at range − 1, and a pan with nothing to drag stays at 0. Zoom steps stop at 5 and 9000, and a step from 5 still moves up to 6. The anchor point under the cursor stays fixed through a zoom, the result never goes negative, and an old size of 0 gives 0. The view-navigation tests also have an overflow case with INT_MAX and INT_MIN for press and move, and it should survive as well.

Beyond this file, the form's includes move to the viewer folder, and the DragScrollPosition and ViewNavigation tests go away alongside this one. Any remaining users of those helpers probably need a look too. I also have to decide on purpose which of the differing rules the shared code keeps. The zoom range and step are per view: the viewer uses 5 to 9000 and the design view steps by ten. Tests for each view's settings should pin that down.